Several track-editing checks get boundary cases wrong, and the tests do not catch it. Replacing a piece between an up-25 piece and an up-60 piece offers pieces that only start the way the following piece starts, not the single transition that actually joins the two. An insert can fill a record so full that the end marker no longer fits. A helix whose turns sit exactly one train height apart needs a clear rule for whether that clears. The list of two-piece closings should be checked in full. Fix these so edits and warnings can be trusted at the edges.

The existing replacement-offer case, "replace between", checks that a 25-to-up-25 slot offers piece 0x04 and withholds 0x07, 0x09 and 0x28. I read the fourth column as pieces that must be offered and the fifth as pieces that must not, though that reading is mine. Nothing covers a slot whose neighbours differ in slope. For the track 06 07 08 09, replacing index 1 must offer 0x07, the up 25 to up 60 piece, and must not offer 0x04 or 0x05. Those two probably match the start of the next piece instead of ending where the next piece begins. My guess is that the end-state match compares against the wrong side of the following piece. I want the offers to begin where the previous piece ends and end where the next one starts.

For insertion, the "full record" row already rejects a third piece in a 62-byte record. The case I am after is a 64-byte record holding one piece, where inserting three more pieces gives four. The record has room for three pieces plus the marker, but not four. So the capacity check has to count the end marker, and the edit must fail with no resulting bytes. I will look at how the limit is computed in the edit routine. I suspect it compares piece bytes to the record size without reserving the marker, or is off by one exactly at this boundary.

The closing-pieces check after deleting index 8 only asserts that the first run is {0x2B, 0x2B} and that {0x3B, 0x3D} is somewhere in the result. That lets duplicates, missing combinations or a changed order slip through. I want to pin the whole result: the nine pairs drawn from 0x2B, 0x56 and 0xCC, plus {0x3B, 0x3D}, ten runs in ascending order. If ClosingPieces does not already return a sorted list with no duplicates, it needs to. A comparison of the whole list is what holds that in place.

For clearance, the fifth piece of a helix of five one-tile 0x5F turns lies 256 units above the first. A train 256 units tall should pass with nothing flagged. A 257-unit train should flag pieces 0 and 4 and nothing in the other list, which the "deep dive" row suggests holds out-of-range pieces. So a gap exactly equal to the train height counts as clear. The overlap test probably needs a strict comparison, and I will check which way it compares today.

Some of this probably needs fixes outside the tests: the offer filter, the capacity check in ApplyPieceListEdit, the ordering in ClosingPieces, and the clearance comparison. The tests should stay exact. The full list of closing runs, the boundary bytes for the record, and the paired 256 and 257 helix rows together fix each limit on both sides.